After a firmware write, the unit leaves DFU mode to restart, and the screen wrongly says no unit is connected. It also hides the progress bar, which invites the user to unplug it. The screen should say the unit is restarting and keep the bar where the write ended. If the unit stays away too long, the screen should say it did not come back. Headless runs should take that time limit from their wait option.

Today the presenter maps sig_UpgradeImpossible straight to the no-unit screen. That screen has no offer, the noDev status and phase none. The flow's restarting flag is already set when the unit drops off after a write, and the screen does not look at it. When the flag is set I want a restarting screen instead. It shows a status naming the product, keeps a restarting phase so the bar stays up, and starts a single-shot QTimer. If the timer fires, the screen switches to a "not back" status with the product and the seconds, and sets phase none. I keep the product name at the moment of leaving, because product() may be empty by the time the timer fires.

The timer has to stop when the unit reconnects (sig_DeviceConnected) and on a real no-unit screen. The bound defaults to 60 seconds and is settable. Headless sets it only when wait_seconds is 0 or more. I clamp the milliseconds to avoid int overflow. The new texts go in StatusTexts and bar_text. Tests should expect the restarting screen after NoDevConn, with the bar visible and its timer inactive, and the cleanup step must end a leftover restart.